The XML scanner spends more time than it should on start tags with attributes. The usual case is an attribute written as `name="value"` (or with single quotes) whose value contains no entity references or other special characters. Today every such value still goes through the general value parser. Also, on the predicted-shape path the attribute vector is resized on every tag. Both should be cheaper in the common case. Parsing results, error reporting and the attributes passed to `OnStart` must stay exactly as they are now.

`Attribute` already spots the common `="` or `='` form right after the name. It then hands over to `AttributeValue(q + 1)`, which does the full work. That means handling references and normalising characters, even when the value is a plain run of text. In `OpenTag`, the predicted path calls `attributes_.resize(raw_.size())` on every tag, then fills each slot from the shape's resolved names and offsets into `values_`. `OnStart` gets `attributes_.size()` as the count.

For values, I want to use `SkipValue(q + 2, end_)` to scan to the first character that is not plain. If that stop is inside the buffer and is the matching quote `q[1]`, the value is the exact bytes between the quotes. I can store it with `values_.PutEnded` and return `v + 1`. Any other stop falls back to `AttributeValue(q + 1)`: a reference, a character that needs normalising, the other quote kind, or running off the end. Errors stay in one place that way. I rely on `SkipValue` stopping on every character that `AttributeValue` treats specially, so both paths produce the same stored value. That still needs a look, especially for `<`, `&`, and whitespace that gets normalised. The `v < end_` check is required before reading `*v`.

For the vector, I only grow `attributes_`, never shrink it, so the predicted path stops freeing and reallocating. Once it is not shrunk, `attributes_.size()` can be larger than the current tag's attribute count. So I track a local `count`. It is `raw_.size()` on the predicted path and `attributes_.size()` right after `ResolveAttributes` on the slow path. `OnStart` uses `count`. On the slow path I assume `ResolveAttributes` rebuilds `attributes_` to the exact size. If it appends or reuses slots, the larger stale size would break it, so I need to check that.

Tests should cover several cases. Plain values in both quote styles. Values with references and with the other quote kind inside them, which must match the old output. An unterminated value at the end of the buffer. A tag with many attributes followed by a predicted tag with fewer, checking that `OnStart` sees exactly the right count.